The same small helpers are copied across several source files. The code that lists addresses other devices can use has its own private-IPv4 check, its own dotted-address formatter and its own ASCII lowercasing helper. The certificate-name code, the command-line argument parser and the certificate alt-name reader each carry near-identical copies. These copies can drift apart, so two screens might disagree about which addresses count as private or how an address is written. There should be one shared definition of each, and every caller should use it. Behaviour should not change.

In this file, AddressesForOtherDevices skips any address that fails a local IsPrivate check, which accepts 10/8, 172.16–31 and 192.168. It then turns the address into text with a local Dotted function and builds the device URL from that. IsVirtualAdapter lowercases the adapter name and description with a local Lower before matching words such as "hyper-v" and "vpn". The certificate-name code has the same private check and formatter under different names (IsPrivateIPv4, DottedText) inside its anonymous namespace. Lower also exists again in the argument-parsing file.

I plan to move IsPrivateIPv4 out of that anonymous namespace, give it external linkage next to a renamed DottedIPv4, and declare both in the header beside CertificateNamesFor. AsciiLowerCaseText goes in the common text header as an inline function built on AsciiLowerCase. Then this file drops its three helpers and calls the shared ones. I prefer this over keeping per-file copies and only renaming them, because the private-range rule is exactly the kind of thing that must stay in step between the certificate's SAN list and the addresses we show users. The alt-name reader can build an IPv4Address from its four bytes and call DottedIPv4. The firewall path comparison can lowercase both strings with the same helper.

The comment about loopback and 169.254 still holds, because the shared check has the same ranges. Holds and EndsWith stay local. A test should pin down the range bounds (172.15 and 172.32 rejected, 172.16 and 172.31 accepted) and the dotted output for 192.168.1.20. It should also check that a mixed-case adapter description containing "VMware" is still treated as virtual.